When I close the window or open another list, my position list can be lost without any warning, even when I have edited it and never saved it. The program should notice when the list's entries differ from those last saved to, or read from, a list file, or from the demonstration list it starts with. It should then ask before discarding them. Only moving to another entry in the list should not count as a change.

The model is getting a record of the entries as last saved or read, together with ListChangedSinceSaved, which the window is meant to use to ask before losing the list. That only means something if every place that makes the saved file and the list agree resets the record. In this view, OnPositionListSave writes with WriteDemoSequence and reports success or failure, but it should reset the record only when written is true. A failed save must still leave the list counted as unsaved. OnPositionListLoad copies the read entries inside a ModelStep scope, so the new list exists in the model state only once that step has closed. That is why I wrap the step in its own block and call MarkListSaved after it. Marking inside the scope would probably snapshot the old list. The startup demonstration load in OnDraw also needs marking, so a fresh window is clean.

Tests should pin down several cases. A fresh start is unchanged. An edit is changed. A successful save or load is clean again. A failed save keeps it changed. Stepping through entries alone does not count as a change.